The complex-product test only compares the portable kernel with whatever kernel dispatch happens to pick. On a processor with AVX-512, the AVX2 kernel is never checked, and a wide kernel could go wrong unnoticed. Every wide kernel the processor can run should be checked against the portable result.

Today KernelsAgreeWithTheDefiningSum runs complex_product_portable and the dispatched complex_product, then checks both against the defining sum. Dispatch picks the widest kernel, so on a machine that has a wider level the narrower AVX2 kernel never runs in the test. The header is replacing avx2_available with complex_product_kernel(VectorLevel), which returns nullptr where the build or processor lacks a level. That lets the test force each level in turn. The SumRows test is being reworked the same way with sum_rows_of_level.

I loop over VectorLevel::avx2 and avx512, skip any level that comes back nullptr, run each kernel through the same run_kernel harness, and compare element by element with the portable output within 1e-13. Each kernel sums the products in its own order, so exact equality is not expected. A small tolerance is. This covers builds without the wide kernels as well as processors that only reach AVX2.